The source files drift from the project's formatting style. Enum entries are packed onto shared lines, and closing namespace comments use one space before the slash instead of two. Bring this header in line with the rest of the reformatted code so formatter checks pass and diffs stay clean.

The header declares the Param enum with its sixteen entries, Power through ProfilEnd, written two rows of eight per line. It closes the tarvo::sim namespace with a single space before the comment. The formatter the project now uses puts each enumerator on its own line when the enum ends with a trailing comma. It also wants two spaces before a trailing comment. The other files in the same sweep get the same treatment: split template heads, aligned initializer lists, sorted includes. Only whitespace changes here.

The enumerators keep their order and have no explicit initialisers, so every index into ParamSet stays as it is. Code that indexes words by Param, and any serialisation order, is unaffected. I am not renaming anything or adding values, and I leave the trailing comma so the one-per-line layout is stable. No behaviour test applies. The check is that the existing tests still build and pass, and that running the formatter again over this file changes nothing.